A copy of TAV Zip built with placeholder example addresses looks just like the survey's own copy, and its refusal to mail still points users to the Website, which in such a build is a placeholder page. Such builds should be clearly marked as examples. When their upload page is a placeholder, they should not send anyone to it.

Today BuiltWithoutSurveyMailbox checks whether SupportMailbox lies in a reserved example or test domain, and the refusal text always suggests "Website or Copy file". Nothing checks the upload page, and the caption gives no hint that a build is not the survey's copy. I need a way to tell whether the upload page's web address is a placeholder. I can't pass the whole address to IsReservedMailDomain, because a reserved-looking name in the path (tavora.edu.au/example.com/) or a port must not confuse it. So I take the host out myself: it starts after "://" (or at the very start if there is no scheme) and stops at the first of ':', '/', '?' or '#'. Then I pass just that host to IsReservedMailDomain, so both checks use the same rule.

I combine the two checks into one example-build test. Start appends "  (example build)" to the caption when it holds. The BuiltWithoutMailbox text drops "Website or" when the upload page is a placeholder. Tests should cover host parsing with a port, a query straight after the host, a near-miss domain, and a reserved name in the path. They should also check the caption and message for the tests' example build.